The history output, both its text lines and its JSON, reports a run's size as a count of operations rather than files. A file renamed through a temporary name during a rename cycle, or one whose times and attributes both changed, gets counted twice. The history should count each file once, including in the undone figure, so the numbers match what the user actually touched.

In historyCommand, the text line prints changed() + undone() followed by " Datei(en)", and the undone note prints undone(). Both of those count journal operations. A three-file rename cycle writes three operations but touches only two files, because one of them steps aside under a temporary name and is renamed again. A time change plus an attribute change writes two operations for a single file. The counts therefore overstate the run. The journal run now offers files(), filesChanged() and filesUndone(), which follow a file across the names it passes through. I use files() for the total and filesUndone() for the undone figure. I keep run.undone() > 0 as the condition for printing the note, because any undone operation means at least one undone file.

In the JSON output I keep the existing "changed" and "undone" fields as operation counts, since scripts probably depend on them. I add a separate "files" field instead of changing what the old fields mean. The history dialog and the startup notice need the same file-based counts. The journal test should check a three-name cycle (three ops, two files) and a time-plus-attribute run (six ops, three files). It should also check that after undoing the cycle, filesUndone() is 2 and filesChanged() is 0.